The form builder and its row-step and entry-label helpers sit in the field-sounding shared folder, but programs outside that family need the same launcher-field row and grid layout. Vnshr even hand-builds the sample/depth fields. The builder should be a general framework view facility so every program uses one implementation.

This header, which declares ConeProgram, includes the sounding form header only so that it can name sounding::EntryLabels for the labels of entry fields 1011 to 1015 and 1020. Now that the builder moves into the framework view layer, EntryLabels lives there as well, in the vemtra namespace. So this file includes framework/view/form_builder.h and writes plain EntryLabels. Keeping a sounding alias would only keep the old folder as a dependency. The call sites change alongside it: FormBuilder in place of sounding::FormBuilder, launcherFields for siteFields, FormBuilder::kRowStep, and layout_parts::gridWidth for the static gridWidth. Vnshr's hand-written sample/depth row becomes layout_parts::launcherFields.

The cone view still includes sounding_form.h next to the new header, probably for other helpers, so I need to check that nothing in it redeclares EntryLabels. A test should pin down that the cone, Dycon, Swsnd, Prsmt, Rigau and Crctr layouts produce the same control IDs and positions as before. Vnshr's launcher row should keep IDs 1089 to 1091 at their old coordinates.